The word tally can be built and walked, but nothing can ask how often a single word occurs or whether it is present at all. A stop-word list has to check every word against the tally, so a cheap read-only lookup that leaves the tally unchanged is needed.

The tally is an open-addressed table of buckets over m_mask, with each bucket holding a hash and a 1-based index into m_entries, where index 0 means empty. Short keys are stored inline in the entry, and longer ones live in m_arena and are compared with equalLong. The existing lookups prefetch a few words ahead because the table is bigger than the cache. That pipelining fits bulk counting, but not a one-off query from a stop-word filter. So I am writing a plain const probe that walks linearly from w.hash & m_mask. It returns 0 when it hits an empty bucket and skips buckets whose hash differs. For a candidate entry it checks that the length matches, then compares inline keys directly when w.length <= kInline and otherwise compares the arena text. It returns the entry's count, and contains is just a nonzero count.

The loop has no explicit bound. It relies on the table never being full, which the insert path probably guarantees, but I should check that. A test should cover a word that is absent, an inline word, a long arena word, and two words with the same hash but different text.